A firmware download to an instrument over HiSLIP can look as if it went through when the instrument actually gave up on it part-way. If the server sends a FatalError and closes the session, the tool's write still returns success once the bytes are queued locally. The failure shows up later, if at all, and is not tied to the transfer. A large HiSLIP write should end only once the instrument's side has taken the data, so a dropped or abandoned transfer is reported as "Update failed: <resource> stopped taking the firmware", as it already is over VXI-11 and raw sockets. Instruments that speak only HiSLIP should also be listed and addressed by their hislip0 resource.

The HiSLIP write path sends the message in pieces, restarting its time-out every kWriteStep bytes, and returns VI_SUCCESS as soon as `written` reaches `len`. At that point the bytes have only been accepted by our own kernel. With an 8 MB image, a good part of it can still sit in the send buffer and in the peer's receive buffer. A server that sends FatalError and hangs up half-way leaves no trace in this path. The caller then moves on to its next command and gets an error that has nothing to do with the transfer. VXI-11 differs because device_write is answered only once the device has the data, and that is the behaviour I want here.

I will make the end of a large message wait until the peer's TCP has acknowledged everything. On Linux, the SIOCOUTQ ioctl reports how many bytes are still queued unacknowledged, so the new `drain` on the sync channel loops on it. If the count is zero, or the ioctl fails, the write is done. If `peerClosed()` says the server hung up, it returns VI_ERROR_CONN_LOST. While the count keeps changing, the step deadline restarts, which matches the step semantics of the write itself. If the count stands still for `stepTimeoutMs`, it returns VI_ERROR_TMO and names the number of bytes not taken. Between looks it polls for POLLRDHUP for a few milliseconds, so a hang-up wakes it early.

The obvious alternative is to read the sync channel after the write and look for a FatalError message. That only works if the server manages to send one before closing, and it would mix reading into a write. Draining catches a FatalError, a plain reset, and a server that simply stops reading, all through one mechanism.

Only a message over kDrainAbove (one write step) waits. Small commands must not pay a round-trip delay, and the comment intends queries not to wait. A message can span several write calls whose last one carries END. So I keep `m_messageBytes`, add each call's bytes to it, and decide at the END whether it was large, resetting it to zero there. It also has to be reset where the session is cleared and the message ids start again, or a cleared half-message would count toward the next one. A drain failure goes through `lost(r, written)`, like the other failures in this path, so the session is probably marked broken consistently.

Around this, the device config has to produce "TCPIP0::<addr>::hislip0::INSTR", with ",port" when the port is not 4880, for a device that serves HiSLIP but not VXI-11, so the lab can present HiSLIP-only instruments. Tests should pin the following cases over HiSLIP: a FatalError mid-transfer fails with "stopped taking the firmware", a device that stops reading after 1 MB of the 8 MB image times out rather than hanging, a reset during a small (256 KB) transfer is still caught, and a HiSLIP-only device updates successfully. The UI failure test should also reach such a device through the network scan.